The originals store is being reworked so that each apply keeps its own copies of the files it changes, each with its size and SHA-256. The file layer cannot support that yet. Hashing a large original means reading it a second time after the copy. A copy cannot be left waiting beside its target, with the source's last-write time, for the caller to move into place. A folder walk can loop forever through a link that points to a parent folder. On non-Windows hosts, full names do not take the drive-C, backslash form the manager uses. These gaps need closing and testing.

Today the file layer offers `CopyFileDurably`, which copies through a temporary file, honours a `CopyProgress` hook that can cancel, and swaps the result over its target. It also offers `WalkFolder`, which lists nested files with size and last-write time. The originals store now keeps one section per apply. Each entry records the kept file's size and hash, and finished copies are moved into place with `MoveOver` plus a folder sync. So the store needs the copy and the hash from one read, and it must decide itself when the target appears.

The file layer gets `CopyBesideHashed(source, target, made, progress)`. It fills a `CopyBeside` with the temp name, size and hex SHA-256, and leaves the temp in the target's folder, creating folders as needed. It does not move the temp over the target. I considered running `Sha256Of` over the source after a plain copy, but that reads every byte twice, and originals can be large. Instead the copy works in 1 MiB pieces with two buffers taking turns. Each piece is hashed on an async task while the next is read. A file that fits in one piece is hashed inline, because a thread for a single piece is wasted. The copy also carries over the source's last-write time, so later comparisons against the tree's recorded state still match.

The edge cases are all about failure. A missing source must fail with `Reason::Other`. A cancel from the hook must fail with `Reason::Cancelled`. In both cases the target must keep its old bytes, no stray temp may remain in the folder, and `made.temp` must be empty, so a caller never tries to move or delete a file that does not exist. I fold these into the existing table test. For the cancel case, a `StopAfter(1)` stops at the first piece. A fresh `CopyBeside` shared by both cases lets me check the temp field after each.

The success test uses 3 MiB plus 17 bytes of varied content. That spans more than one piece, so the threaded path actually runs, and it ends in a partial piece. I set the source's time 72 hours back so a preserved time can't be confused with "now". The test then checks:
- the size and the hex hash against `Sha256Of` of the same bytes;
- that the temp sits in the same folder as a deeply nested target whose folders did not exist before;
- that the target itself is still missing;
- that the temp holds the bytes, and that `FileState` shows the source's size and last-write time.

It also checks that `FileState` of the made folder gives nothing, which probably reflects it answering only for files.

`WalkFolder` needs to stop following links. A directory link back to the root would make the walk endless, and a file link would be counted twice. On non-Windows I add a directory symlink to the root and a file symlink, then expect the count to stay at three. I leave Windows out, since creating links there usually needs extra rights.

Last, the manager names game folders as full Windows paths, and the store tests already build "C:" plus a backslash form of the temp path. On other hosts `CurrentFolder` should therefore return a name starting with "C:\" and containing no '/'. Writing through such a name should land in the real folder, and `KindOf` should see a folder there. I pin this with a test that changes into a temp directory.